The filter-store tests repeat themselves. Several checks run the same assertion again and again with only a value changed. One whole test mostly repeats what the layout test already exercises. The stored-count probes are scattered around a save call. When one of these fails, the output often doesn't say which input broke. I'd like the suite made shorter and easier to read, with each behaviour checked once and each data-driven failure labelled with its input. It must still pin down the same essentials: exact on-disk layout, absent weight, overwrite keeping count and neighbours, count parsing, and refusing out-of-range cells.

Today SavedFilterHasTheExactLayout checks the raw Values bytes. It then loads filter 1 into a local optional and compares name, weight and cells as a tuple. It lists filters, then saves filter 2 with no weight and checks that no Weight value exists and the loaded weight is empty. A separate test, NumbersAndNamesAcrossSeveralFilters, saves five named filters and overwrites filter 2. It checks that CustomFilters stays at five and that every entry survives. It then saves a name that matches a listed one as a sixth filter. That overlaps heavily with the layout test. Overwriting while keeping the count and the other entries can be shown with two filters just as well as five.

So I fold the overwrite property into the layout test and drop the five-filter test. After saving filter 2 without a weight, I overwrite filter 1 as "First" with isNew false. One tuple then checks four things: the missing Weight type on Filter2, the empty loaded weight, CustomFilters still equal to the bytes 2,0,0,0, and the listing {1,"First"},{2,"Edges"}. A tuple comparison prints every field on failure, so one assertion still tells me which part is wrong. The sixth-filter-with-a-duplicate-name case goes away with that test. I should check whether another test already covers a typed name that equals a listed one. If none does, I'd rather keep a single line for it than lose it. I also drop the local `loaded` in favour of calling LoadFilter(1) directly, since ASSERT_TRUE guards it first.

In ShortMissingOrOddValuesReadAsZeros, the per-cell loop reports each of 48 cells separately, plus a separate check for cell 48. Instead I build the expected std::array of kFilterCells entries, zero-initialised so cell 48 stays 0, and fill the first 48 with the alternating sign pattern. Then one EXPECT_EQ compares the whole array. That assumes aCells is a std::array of the same type, which the existing tuple comparison against record.aCells suggests.

The listing test currently probes CustomFilters in an awkward order. It writes 0x7FFFFFFF and saves "D", then goes on with the all-0xFF DWORD, the string "2" and the string "x". I turn these probes into a table of type, bytes and expected listing size, and stream the type and first byte on failure. The expected sizes are 0 for the all-0xFF DWORD, 2 for "2", 0 for "x", and 3 for 0x7FFFFFFF. The ordering matters. The 0x7FFFFFFF entry has to come last so that the following SaveFilter of "D" still sees three listed filters. It must still return 4 and repair the count to 4,0,0,0, so the repair assertion stays meaningful. Moving the other probes before the save also stops them from depending on the fourth filter existing. With three names present, the "2" case listing exactly two still shows that the stored count limits the listing.

Two small tidy-ups remain. In AFilterIsStoredWholeUnderItsOwnNumber, the two weight checks become one tuple. In CellsOutsideTheByteRangeAreRefusedBeforeAnyWrite, the two throw checks become a loop over 256 and -256 that streams the value. The no-write checks after the loop stay unchanged: CustomFilters is absent (type 0xFFFF) and the listing is empty. Since both values run before those checks, a partial write from either still fails the test.

This changes no production code, so what needs confirming is that everything compiles and still passes. Bytes and Listing must be usable as tuple members and streamed on failure. The array comparison should print, and the structured binding in the count loop should deduce well. Everything should still pass against the current store.